When a generated coil footprint is placed on a board, KiCad's copper pours flood into the coil area, between and over its turns, which spoils the coil. The footprint should carry a rule area that keeps pours out over all of the coil's copper, on every copper layer the coil uses, while still allowing tracks, vias and pads. It should be on by default, with a `--no-keepout` switch to leave it out. Separately, footprints on several layers are marked SMD although their vias are plated holes, and KiCad's footprint type check flags that mismatch.

Right now `footprintErzeugen` writes the texts, then always writes `(attr smd exclude_from_pos_files exclude_from_bom)`, then the pads and the copper pieces. Nothing in the footprint stops a pour. So any zone drawn over the board fills the gaps between turns. On a multi-layer coil, the vias also become plated through holes, yet the footprint still claims to be SMD. KiCad compares the two in its footprint type check and complains.

The fix belongs in the footprint itself rather than in user instructions. I'll have the writer emit a `zone` that is a keepout with `copperpour not_allowed` and tracks, vias, pads and footprints allowed, so routing into the coil still works. For its fill, hatch and placement fields I'll copy the values KiCad writes for a rule area it makes itself, so a re-save in KiCad leaves the item unchanged. For the outline I could reuse the courtyard rectangle `Hof` that `Inhalt` already carries. But the rule area should sit on the copper, not on the courtyard margin. So `Inhalt` gets a `Kupfer` rectangle: the coil's outer size grown by half the track width on every side. It also gets `Kupferlagen`, the copper layers in KiCad's order (F.Cu, B.Cu, In1.Cu, …). With a single layer the item uses `(layer …)`; with several it uses `(layers …)`.

The rule area is on by default. A `KicadOptionen` struct with `Sperrflaeche` is threaded through `KicadFootprintText`, `KicadFootprintErzeugen` and `KicadFootprintSchreiben`, and the default is true. That keeps existing callers that pass no options unchanged apart from gaining the zone and, on several layers, the through-hole attribute. The program builds `KicadOptionen{.Sperrflaeche = invocation.Keepout}` once and passes it on both the single-layer and the stacked path, as well as the file-writing path. Whatever parses `--no-keepout` into `Keepout` still needs a look. The attribute becomes `through_hole` when the coil has more than one layer and stays `smd` for one.

There is one edge case I need to handle. A square coil without turns has a reference path that never passes its start point, but the footprint frame still holds that point. The tests' expected copper outline therefore has to be grown to include the start point with half the track width around it. To make that available, `Referenzpfad` gets a `startpunkt` that is set to the initial point before the path segments can move `anfang` and `ende`.

For the tests, I'll put the outline-reading helpers into a shared `Footprintkupfer.h`: `KupferUmriss`, `RegelbereichDeckt`, `Kupferlagen` and an `Mmrechteck` with `Einschliessen`. Both the single-layer footprint tests and the layer-stack tests need them. In the single-layer test I want several things pinned down. The rule area covers the copper outline plus the start point, and the attribute is `smd`. Cutting the block that runs from `\t(zone\n` to the next `\n\t)\n` out of the default text gives exactly the text written with `{.Sperrflaeche = false}`, so the zone is the only thing added. The text without it also has no `zone` at all.

For stacks of 2, 3, 4 and 16 layers in series, and 2 and 4 in parallel, the stack test checks several points. The attribute is `through_hole`, the rule area covers all copper including the via pads, the layer count equals n, and switching the rule area off removes it. The program test checks that the zone is there by default and absent with `--no-keepout`, on one layer and with `--stack 4x1.6`. While I'm in the footprint test file I'll also sort the using-declarations and let the formatter rewrap a few `KicadFootprintSchreiben` calls. That is only cosmetic.